The WSPR message packer takes more program memory than it should on our flash-limited target. The six-character grid check spells out a separate test for each place. The second packed field is computed three different ways in three places: one masks the result, one multiplies as unsigned long, one casts afterwards. That makes it hard to confirm every form yields the same width, and the duplication costs flash. I want a smaller packer with one consistent way of forming the second field. Every message must still pack to exactly the same bits as today.

Today qvw_is_six_character_grid makes six calls: four to a small qvw_is_grid_letter helper and two to qvc_is_digit. The helper upper-cases the character and tests it against 'A' and a last letter, 'R' or 'X'. The rule is regular: each place has a range ending at a known character, and for the digit places the range starts at '0' instead of 'A'. So I can hold the six last characters in a short table kept in flash through QVC_FLASH and loop over it. For each place I read the last character with qvc_flash_byte, pick the first character by whether that last character is a digit, and reject anything outside. Upper-casing a digit changes nothing, so one loop handles every place, and the helper can go.

The second field, n2, is always a value shifted left by 7 plus a small low part, but each form writes it differently. The compound-call form computes 128UL * ng plus the power offset and masks with 0x3FFFFF. The hashed form multiplies the hash by 128UL and adds 63 - power. The call/grid/power form computes 128 * grid in signed arithmetic and casts the sum. I'd rather have one small function that takes a 16-bit high part and an 8-bit low part and returns the 32-bit sum. That puts the widening in one spot, and the three call sites can share its code instead of repeating the shift and add.

Dropping the 0x3FFFFF mask in the compound form is only sound if the value never goes past 22 bits. I need to confirm that ng stays small enough that ng shifted by 7 plus the low part is below 2^22. A full 16-bit high part shifted by 7 would not be, so I have to check the real upper bounds of ng, the hash, and the packed grid rather than trust the type. The grid value must also fit in a uint16_t when the text path narrows it, and it should, being a field-square-digit count.

The low parts need the same care. Narrowing them to uint8_t is fine only if power + 1 + a + 64, 63 - power and power + 64 all stay in 0..255. Power comes from qvw_read_power, which presumably has already checked its range. The value a is a prefix or suffix code, and I need its maximum. If any low part reached 128 or more it would spill into the high bits, exactly as it does today, so output stays identical. I can mention that in the comment but should not silently change it.

Tests should cover grid validation at each boundary: 'A' and 'R' in the first two places, 'S' rejected there, '0' and '9' in the middle, a letter rejected in a digit place, a digit rejected in a letter place, 'X' accepted and 'Y' rejected at the end, and lower-case input. For n2, I want known messages of each form — call/grid/power, compound call, and hashed call — with the largest power and extreme prefix codes, compared bit for bit against the current encoder's results.